The "image too large" hint in the graphic file form always uses a fixed font size of 8. The hint should follow the application's configured style font size, so it stays consistent and readable when users change the UI font setting.

In TGraphicFileForm::OpenImage, when a graphic is too large for the Vyla size, I build an HTML hint. It uses a FONT tag whose size attribute is filled from a local fontSize, and that value is hard-coded to 8. Every other text follows the user's style settings, so this hint ignores them and looks wrong when someone picks a larger or smaller UI font. The shared style helpers in ui/Styles.h already expose the configured size through GetStyleFontSize(). Reading it there, instead of adding a new option or scaling by DPI locally, keeps one source of truth.

I need to include ui/Styles.h. The value goes into the HTML FONT size attribute, so I still need to check whether GetStyleFontSize() returns a unit that this attribute and the HtmlLabel renderer read the same way as the old 8. The Tahoma face and black colour stay as they are. A test should open an oversized image with a non-default style font size and check that the hint markup carries that size.